The side records a run can write (the value table from --values, the line map from --line-map and the input list from --inputs) need to behave better. A record must never be written through a frame file that is a link to it. A record named as an open descriptor such as /dev/stdout must be written where that stream stands, without emptying it. The records should all take their places or none should, leaving nothing stray behind. The line map must not use memory that grows with the number of line runs in a frame. Today these cases can lose or corrupt a user's files or exhaust memory.

The existing tests cover the value table and the line map one at a time. They check where the table goes when it names standard output, what it says when it cannot be written, and that a dry run maps the frames it would write. Nothing yet covers how the three side records interact with the frames of the same run, with each other, or with a descriptor the shell has already opened. I need to pin those down, and then check the writing code against each case. How it opens, truncates and orders these files still needs a look.

The first hazard is a frame that is a symlink to a record, relative or absolute. Writing scene_1.pov would create t.csv, and the record would then replace it, or the other way round. The run should see this before writing anything. It should exit with status 1 and report " t.csv would write over frame scene_1.pov of this run: nothing was written", and the directory must be exactly as it was. Both link forms and all three options need to be exercised, because the resolution of a relative link can differ from that of an absolute one.

The second case is a record that names a descriptor: /dev/stdout, /proc/self/fd/1 or /dev/fd/1. If standard output is a file opened for appending, opening the name with truncation would wipe what the shell put there. Writing to a fresh file and renaming it into place is worse, because a rename over /dev/stdout is not possible and should not be attempted. These names therefore have to be written in place, at the stream's current position. Each of the three cases needs "keep me\n" to survive, followed by its record. When frame 2 fails, the rows of the earlier frames should come first, then the blank line and the error report. With /dev/stderr, a warning printed before the table must stay ahead of it.

Third, the records as a group. If one cannot be made (nodir/m.map) or cannot be written whole (/dev/full), the others must stay untouched. Each untouched record gets its own "was left as it was as well" line, in a fixed order: input list before value table. Nothing else may appear on standard output. I will probably stage each ordinary record in a hidden file beside its target and rename all of them only after every one has been written and flushed. The test therefore also checks that no dot-file is left behind after a failure. The /dev/full case matters because its error only shows when the data is flushed, so the check must happen at the end and not only at open time.

Fourth, the line map's memory. A frame where every line is its own run (the template repeats "&on\nX\n&\n" two million times) produces two million map lines. If the runs are collected per frame before writing, that costs tens of megabytes. They should be streamed. The map has to end with "\n0 2000000 1 5999999\n", and the run's peak memory must stay within 8 MB of a dry run without the map.

For the tests, the harness has to report peak memory and be able to send standard output to a file, optionally in append mode. If the test helpers do not already offer that, they will need a small extension.